The shared state that every window receives still carries the activity settings, so any component that reads a setting, such as the DTR power-on or the 80-column printing, depends on the whole global object. Only what every window works on should stay there. Settings should reach the components that act on them directly, with the application as their single owner.

Today StatoGlobale holds the archive, the customer register, an ImpostazioniAttivita and the GestoreOperativo. The GSM engine code reads m_.globale.impostazioni.accensioneDtr, both when powering on and in the idle supervision, and tests assert on s.impostazioni. That ties the engine and the print module to the global struct merely to read settings. The settings have one writer, the application, so it makes sense for the application to own them. I take the settings out of StatoGlobale, drop the include and rewrite the header comment to say what the struct now holds. MotoreGsm and ModulofnStampa take a const ImpostazioniAttivita reference, and MotoreGsm passes it on into its context. The engine now reads m_.impostazioni.

Each test bench then owns its own ImpostazioniAttivita. Because members are initialised in declaration order, it must be declared before anything built from it. In the Banco with the const member, `impostazioni` does not appear in the initialiser list except as an argument to `stampa`, but it still comes before `porta`, `stampante` and `stampa` in declaration order, so that works. The startup test should check that the values loaded from the archive are now exposed through the application's Impostazioni(), and that the gestore still comes from the last operating record. Any other reader of globale.impostazioni still needs a look.